Reading text values from SQLite query results costs more than it should: every text column goes through the engine's UTF-16 conversion, even though most stored texts are plain ASCII. I want those common texts read faster. Texts with accents or other non-ASCII characters must come back exactly as they do today, whether the result is read whole, in packets or inside a transaction.

Today, on SQLite, the row reader calls SqliteStoredValue for every column of the statement's current row. Judging by where the cost seems to lie, that path probably has the engine translate each text to UTF-16 before Qt sees it. For ASCII text the translation is pure overhead, because the UTF-8 bytes and the Latin-1 reading are the same characters. So I add a small front step. When sqlite3_column_type reports SQLITE_TEXT, I take the UTF-8 bytes with sqlite3_column_text and then the length with sqlite3_column_bytes, in that order. If no byte is 0x80 or above, I build the QString with fromLatin1. Anything else, including non-ASCII text, NULLs and numbers, still goes to SqliteStoredValue. That keeps a single decoding path for everything except the fast case and avoids a second UTF-8 decoder that could drift from it. An empty text passes the check trivially and becomes an empty string. NULL never reaches the branch because its column type is SQLITE_NULL. The scan needs <algorithm> for std::all_of.

The test has to pin the non-ASCII fallback, since the fast path alone could hide a mangled decode. I add a query that concatenates 'ñ' to Nombre next to the plain Nombre, so each row mixes an ASCII and a non-ASCII column. The row where Nombre is empty should read as 'ñ' followed by an empty field. The test must then take both its SQL and its expected rows from UTF-8 rather than Latin-1.